The effect preprocessor has no bound on what it takes in or gives back. It reads any file whole, whatever its size or kind. It holds every line of a file in memory at once. It reports every error, however many, and copies macro names, #error text and include names into messages at full length. Function-like macros rescan their body at every expansion. A hostile or broken effect can therefore use up memory and time and flood the error log. The total input, the error count and the quoted text should all be bounded, and expansion should cost less, while line numbers and results stay the same.

Today ProcessFile calls Split, which runs SplitLines over the whole text into a std::vector<Line> before any line is handled. A large file is held twice, and each include level adds its own copy. ReadFile streams an ifstream into an ostringstream with no size check and no test that the path is a regular file. Error builds "file(line): error: msg" straight into the errors string. Nothing caps how many errors there are, and messages embed the raw #error argument, directive name, macro name, include name or #if expression. Substitute walks the macro body one character at a time. At each identifier it searches m.params linearly, and it checks the output bound only before each character or identifier, so appending an argument can overshoot it.

I'll turn SplitLines into a LineSplitter class that yields one logical line per Next call and keeps the same rules. Continued lines are joined and then followed by the same number of blank lines. A block comment that crosses a newline ends the logical line. CR is dropped, and a final line is always produced. The one behaviour that moves is the unterminated-comment report. The splitter only records it, and ProcessFile reports it after the loop at the last line_ it reached. A stream fits better than keeping the vector and freeing it early, because the nesting of includes would still pin one vector per level.

For input I add a running read_ counted against PreprocessLimits::inputBytes. Run counts the main text, and Open counts each included content. Going past the limit calls Stop, which ends all further reading. Because of this, the file entry in out_.files is pushed only once the content is accepted in Open, while Run pushes the main file's entry before counting it. ProcessFile then takes the last entry as its own. It must copy that name, because nested includes push more names and can reallocate the vector. Include names longer than kMaxFileName are rejected when they are parsed. ReadFile becomes a wrapper over ReadRegularFile with the same byte limit, and it can optionally return an error that names the file. I still need to check that the helper behaves as its header comment says.

Errors go through a shared ErrorList. It counts the newlines already in the text, so the cap covers the whole compilation and not just this step. Past kMaxErrors it drops ordinary errors and remembers where the first dropped one was. Finish then appends one line that counts them. An error that stops a step is always written, so the reason for a stop never gets lost. Run and the parser must both call Finish. Quote trims any user text to kMaxQuote bytes plus "...". I'll apply it to every message that echoes input, including the generator's pass messages. FirstIdent becomes a free function on string_view, and its callers build a std::string where one is needed.

For macros, Define calls SplitBody once, which cuts the body into pieces of literal text each followed by a parameter index. A map built with emplace keeps the first index for a repeated parameter name, which matches what the old linear search found. Substitute then appends each piece and its argument. Before appending, it checks held_ plus the body so far plus the piece plus the argument against outputBytes, so the limit holds before the text grows rather than after.

Tests should cover these points. Line numbers must be unchanged across continuations, multi-line block comments and CRLF. An unterminated comment must still be reported. Past 100 errors there should be exactly one summary line with the right count and location. A long #error or #include name should come out cut to 64 bytes followed by "...". An over-long include name must be refused. Files that together exceed inputBytes must stop the run. Macros with repeated parameters must expand as before. A doubling macro must stop at the output bound without going over it.